Points with a NaN or infinite coordinate still pass through the coincidence merge and are binned into cells, and I doubt the fits treat them consistently. A single infinite x or y beside finite points makes the whole grid be refused as infinite. The per-cell count table is dense, so any grid above 2^28 cells is rejected even when only a few cells hold points. What I want: non-finite points are dropped before anything else and reported as dropped, they never reach a fit or the grid extent, and a grid costs only its occupied cells, whatever its nominal size.

Today `coincidence_merge` keeps a point with a non-finite coordinate as it is. It is pushed into `kept` without entering a voxel list, and it counts as a distinct point. It then lands in the grid. An infinite x or y beside finite points stretches the extent to infinity, and `best_fit_geoplanes` refuses the grid with `GridTooLarge{true}`. If every x is infinite, the span is NaN and the grid quietly comes out one column wide. A NaN point can also share a cell with good points and go into that cell's plane. `fit_plane` is documented as returning nothing only for fewer than three points or a scatter with no plane. I am not convinced a single NaN or infinite coordinate among coplanar points always ends in no plane, rather than a plane fitted to the coordinates it left alone. Either way, one bad sample can break the whole result or a cell's fit.

The root cause is that non-finite points are treated as valid data that merely cannot merge. The clean fix is to drop them at the merge. When `d * d` is not positive the copy becomes `copy_if` with `finite`. In the voxel path the early `!finite(p)` branch skips the point instead of keeping it. `fit_plane` should also refuse outright when any point has a non-finite coordinate, since it is callable on its own. The grid extent then comes only from distinct, finite points. The infinite-extent refusal remains only for a span beyond the range of a double, such as -1e308 to 1e308.

The second problem is the dense `cell_counts`, a row-major `std::vector<std::uint64_t>` capped at `kMaxGridCells` = 2^28. Raising the cap would only move the limit. It is better to keep nothing per grid cell at all: `cell_counts` becomes a list of `CellCount {cell, count}` for the occupied cells, ascending by (row, column), like `cells`. The limit becomes a per-dimension bound of 2^63, so every row and column index fits a signed 64-bit integer. The `GridTooLarge{false}` message changes to say "9223372036854775808 rows or columns". The Python docstring has to follow: the dropping of non-finite points, None when nothing finite is left, and the new refusal rule. The header comments also gain the count identities.

Edge cases follow from this. An input that is entirely non-finite now yields an empty optional rather than a field, and so does the 100000-NaN case in the linearity test. In `CoincidenceMerge`, the NaN and infinity rows drop to one surviving point each. At the top of the range, 2^63 − 1024 is the greatest double below 2^63, so a grid of 9223372036854774785 rows and columns must be accepted. A point at 2^63 gives a last index of 2^63 and must be refused, in x and in negative y alike.

The test helper `count_at` has to search the sparse list and return 0 for an unlisted cell. A new `expect_same_field` compares two fields bit for bit. It checks angles through `std::bit_cast`, so the comparison is exact and not just near. That lets a test insert one bad point, with NaN, +inf or −inf in each coordinate, at the start, middle and end of a clean cloud. It can then require that only `input_points` changes. The clean cloud has a 45° east-dipping plane in cells (1, 0) and (0, 1).

Further tests pin the rest. `fit_plane` must reject each bad coordinate in a five-point plane. `GridAndCellBoundaries` should check that `cell_counts` has `non_empty_cells` entries in strictly increasing cell order and still sums to `distinct_points`. Another test should lay grids far beyond 2^28 cells, up to the largest, and confirm two counts land in the north-east and south-west corners, with both cells too few to fit.